The mgdump tests keep their own plumbing, and several other test files carry copies of the same code. Each fixture makes its temporary directory with mkdtemp under /tmp and removes it by hand in TearDown. Each file has its own ReadFile and WriteFile helpers. The 49-byte PHONE.MGA dial record is built by a local lambda that copies a function kept elsewhere. Two tests swap the host in and out by hand, so a failure in between leaves the FaultHost installed. I want all of this to come from one shared set of test helpers, with clean-up that always runs.

Today MgDumpTest::SetUp fills a char pattern "/tmp/mgdumpXXXXXX", calls mkdtemp and keeps the result in dir_. TearDown then calls fs::remove_all with an error_code. ReadFile reads the whole file through istreambuf_iterator. WriteFile streams the bytes into a truncating binary ofstream. LinesOfTheDialTable builds PHONE.MGA records with a lambda: 49 zero bytes, the length at offset 4, the text from 5, the cost little-endian at 45–46 and the speed at 47–48. The end-to-end control test has a DialRecord function with exactly the same layout. The mgc-, mgctl- and trayshift fixtures repeat the mkdtemp and remove_all pattern and the read/write code too.

The shared helpers go under tests/support. files.h holds ReadFile and WriteFile, plus ReadFileBytes for the trayshift Bytes type; WriteFile reports success, so callers can assert on it. records.h holds DialRecordImage. test_dir.h holds TestDir, which creates a directory from a prefix and removes it when it is destroyed. In this file the fixture gains a member tmp_ built with the prefix "mgdump", SetUp just copies tmp_.path() into dir_, and the TearDown override goes away. The prefix gives the same directory name as before, minus the "/tmp/" and "XXXXXX" parts, which I take TestDir to add. I keep dir_ as a plain string so Path and the chdir/chmod calls stay as they are. ReadFile and WriteFile are brought in with using-declarations so the call sites don't change, and <iterator> is no longer needed here. The lambda becomes a using of test_support::DialRecordImage. The expected --lines output stays the same, because the record layout is identical.

I considered a shared base fixture instead of a member object. The fixtures differ too much for that: some chdir, some install a FaultHost in SetUp, and the trayshift one needs a fresh directory more than once per test. A member is simpler. Trayshift keeps its TestDir in a std::optional, emplaced in SetUp and reset in TearDown. Member order does not matter here: tmp_ is declared before dir_, but every member is built before SetUp runs, so SetUp can read its path either way.

The two fault-host tests in this file call SetHost(&faults) or SetHost(&counter), then Run, then SetHost(previous). If anything between them bailed out, the FaultHost, which lives on the stack, would stay installed. Wrapping Run in an immediately invoked lambda that holds a const HostScope limits the swap to the call itself. The scope ends before fchdir restores the directory and before the chmod back to 0755, so those cleanup steps run against the real host again, as they do now. I assume HostScope restores whatever host was current; that still needs a look in its header. The FaultHost objects outlive the scope, so Fired() and the read counts can still be checked afterwards.

One edge case is the read-only test. It sets dir_ to 0555 and restores 0755 only after the run. If an assertion fails in between, the TestDir destructor may not be able to delete the contents. That is no worse than the old remove_all with its ignored error code, so I leave it.

The tests should pin down the same output as before. The dial table dump must be byte-for-byte unchanged with the shared record builder. The fault-injection test must still see the read fault fire and write nothing. Every run should leave no mgdump directory behind, including failing runs.